The QSL printing window's toolbar buttons (save, print, close) show Italian tooltip names, "Salva", "Stampa" and "Chiudi", while Help is already in English. The tooltips should read in English, still followed by the shortcut in parentheses, so the interface is consistent.

In the StampaQsl constructor, a small table pairs each toolbar button (cmUpdate, cmPrint, cmExit, cmHelp) with a name and a QKeySequence. The loop that follows builds each tooltip from that name. The test data expects the name followed by the shortcut in parentheses, for example "Salva (Ctrl+S)". Three of the names are Italian and cmHelp already says "Help", so the tooltips mix two languages. The fix is simply to change those three literals to "Update", "Print" and "Exit". These names probably also match the button identifiers. The key sequences stay exactly as they are.

I am keeping the strings as plain Latin-1 literals read through QString::fromLatin1, the way the table already handles them. Moving to tr() would be the better route to localisation, but that touches the loop and the translation setup, which is beyond a wording fix.

The keyboard-shortcut test for tooltips hard-codes the expected text, so its rows for cmUpdate, cmPrint and cmExit must now expect "Update (Ctrl+S)", "Print (Ctrl+P)" and "Exit (Esc)". I should also check whether any other code or .ui text refers to the old Italian names.